Row chunking for parallel work lives in the boosting code. The tree and second-order code each keep their own copy of the same 1<<14 rows-per-task constant and call parallel_map_chunks directly. Boosting, tree and second-order code should share one row-chunking definition, so the chunk size and threshold stay consistent.

Right now this file calls for_row_chunks from core/boosting/row_chunks.h, which sits in the boosting namespace, when it computes gradients and hessians per row. Elsewhere the tree and second-order code do not use that helper. They hand-roll the same pattern with parallel_map_chunks and a local constant of 1<<14 each: kSideChunk in the partition code, kGatherChunk in the gradient sums, and kChunk in the SecondOrderNode constructor. Tree code cannot reasonably include a boosting header, so the helper moves to support/row_chunks.h under the support namespace and exposes the chunk size as support::kRowChunk. The duplicates can then go.

Here the change is only the include and a support:: qualification on the call; the chunk bounds are meant to stay the same. The other boosting callers (sampling, prediction walks) need the same edit, and the old header should be deleted. I still need to check that the new helper runs small inputs on the calling thread, as the tree constructor did by passing a null pool below its chunk size. Tests should check that gradients and predictions are unchanged with and without a pool, including at the chunk-size boundary.